On the desktop build, the user-facing error text for remembered note keys still names Apple's Keychain. An example is "Unable to unlock with Keychain. Use your note password." The same is true of the message shown when storing the unlock key fails. On Linux the key actually lives in the desktop's secret service, so these messages mislead people. The wording should refer to the desktop key store instead, and keep the store's status code in the storing failure. The encryption service tests should expect the new wording. Their anonymous-namespace layout should also be tidied so the shared helpers and test fixtures sit in one internal scope.

The two messages are built in `EncryptionService`. `rememberedKey` turns any `KeyStore::Failure` into "Unable to unlock with Keychain. Use your note password." `rememberKey` does the same for a non-unavailable failure, producing "The unlock key could not be stored in Keychain (" plus the status plus ")." The unavailable reason still maps to `noKeyStoreMessage`, and that stays as it is. I am replacing "Keychain" with "the desktop key store" in both places. The message structure and the status suffix are kept, so callers and tests that match on the exact string only need the new text. This belongs to a broader pass that removes Apple-specific wording. The sync messages that mention iCloud and the backup hint about Files or Finder get the same treatment in their own files.

In this test file the `keychainFailure` constant and the expectation for the -25299 status must match the new strings exactly. Today the file opens and closes the anonymous namespace twice: once around the fixture and the constant, and again around `envelopeWrappedWith`. That splits the helpers across two blocks, with the `TEST` bodies outside both. I am keeping a single anonymous namespace that starts at the top and closes after the last test. The constant, the helper and the tests then all share one internal scope. This matches the layout I am giving the secret-service key store test.

The other suites that compare these strings need the same update: the secret service tests, the note screen test and the protection tests. The tests should pin three things. The full unlock failure text for both the cancel and the unavailable behaviours. The storing failure with its numeric status in parentheses. And the fact that an unavailable store still yields `noKeyStoreMessage` rather than the new text.